When a report page holds a part that cannot be drawn, such as a damaged bitmap, the preview silently shows an incomplete page. That looks identical to a sound page, so the user has no warning. The preview should name the problem beside the page number while that page is shown, and clear the message for sound pages.

Today PageStoreDocument::drawPage plays the cached page picture and swallows any Error. Whatever the picture itself skips while playing is simply lost. Metafile::play can take an optional string that collects what could not be drawn, so I pass one in. When an Error is thrown, its what() text fills the same string. I keep the last outcome for each page in a mutable map, because drawPage is const, and expose it through an override of the new virtual pageProblem on the document interface. The base version returns an empty string, so other documents need no change.

A page that draws cleanly must erase its entry, so a stale message does not stick. loadFrom replaces every page, so it clears the map. PageView asks for the problem after drawing and emits when it changes. A window test should check that a broken-PNG page shows "cannot be drawn whole" and that moving to a sound page clears the message.